Rebuilding the briefing sends the same news links to the short-link service twice: once at the news step and again when the quote step previews the news. Within one extraction, every link is also shortened strictly one after another, so a page of headlines means a long string of round trips while the form waits. I want each link to go to the short-link service only once per briefing rebuild, and the links of one extraction to be asked for together rather than one by one. The headlines and their order must not change, and extraction with short links off must behave as it does today.

Today FindNewsHeadlines takes an EventPump and builds its own ShortLinkRun from it, one per extraction. Inside the loop over the count lines, each link is made as TidyLink of the base plus the captured group, then passed to ShortenLink with that run before being appended. So the run lives only for one call. In RebuildBriefing, NewsPreview is called at the news step and again through the quote step's callback. Each call makes a fresh run, so nothing learned in the first call is available in the second, and each link reaches the service again. The NewsPageMemo already avoids rebuilding the page unless other bytes arrive. The short links need the same kind of sharing.

My fix is to let the caller own the run. FindNewsHeadlines and ExtractNews take a ShortLinkRun pointer in place of the pump. RebuildBriefing makes one run from its pump and hands it to both NewsPreview calls, so NewsPreview has to take and pass the pointer on. I still need to check that ShortLinkRun keeps the results between calls. A null pointer means the extraction uses a run of its own, made without a pump, which keeps the default arguments simple for callers that don't care. I could instead keep the EventPump parameter and add a cache next to it, but the run already ties the pump to the shortening. Passing the run is one parameter, not two that could disagree, and the header can include the short-link header instead of event_pump.h.

To ask for the links together, I split the loop. First I collect all links into a vector when linksOn is set. Then I shorten the whole vector at once through ShortenLinks when shortLinksOn is set and the vector is not empty. Then I build the lines and index the vector by k − 1. This only works if ShortenLinks returns exactly one link per input in the same order, and I still need to check that. The clamp of count to kMaxHeadlines has to come before collecting, so the vector and the line loop agree on length. Lines beyond the last match still read empty groups and get the bare base as their link. Those get shortened too, as before. With links off the vector stays empty and is never indexed, and nothing goes to the service.

The declarations in the header change to match, and the comment on ExtractNews has to say what the pointer means and what null does. Callers that passed a pump positionally need a look. The ones using defaults compile unchanged.

For tests, the TestServer gets a count of the most requests being answered at one moment. A test with short links on and several headlines should see that count above one, which pins down that the links go out together. A briefing rebuild test should check that the short-link endpoint sees each link only once across the news and quote steps. Another test should check that the headline text and the link order match what the old per-link path produced.